A Ctrl-C or other stop signal during a long load of a big file or piped table is ignored until the whole text is read. A file that fits in memory but cannot also hold its per-line bookkeeping is accepted and fails later. The read should stop promptly on request, and a load that cannot fit should be refused up front.

Today FileToString and StreamToString read to the end no matter what. FillFrom hands the whole remaining size to one read call and only retries on EINTR, so a stop signal does nothing until everything is in. The size check compares the text alone with the machine's physical pages. It ignores the line spans that loading builds afterwards, so a file just under that limit passes and then runs out of memory. I'm giving both readers a defaulted StopToken parameter so existing callers still compile. FillFrom will ask for at most a bounded piece per read and check the token before each one. I'm swapping MemoryLimit for a budget from MemoryBudget.h that adds an estimate of line spans taken from the line breaks in a sample, counting '\r' when there is no '\n'.

The stop shows up as Stopped, not LoadError, so the CLI can tell them apart. The CLI needs to read the file itself with the token rather than going through LoadTable, and it has to install its handlers even in a dry run. Tests should pin down that a pre-set token throws Stopped before any data comes back. They should also check that an oversized file is refused with the "too large" message before any read, and that a pipe whose total grows past the budget fails partway through.